The UI library currently exposes its test-only controls (swapping the clock behind Timer, queuing canned answers for FileSelectPopup, reading back the last file-dialog request) as ordinary public functions declared in a test-hooks header. This puts testing machinery on the public API that production callers see. The test-only behaviour is wanted off the public surface, reachable only by internal or test code. Timer and FileSelectPopup must behave as they do today when no test intervenes. Tests must still be able to override the clock, script dialog answers and inspect the last dialog request.

Right now this file keeps three pieces of state in an anonymous namespace: g_clock, a deque of canned (result, path) answers, and g_lastRequest. It also defines public setters and getters for them: SetTimerFunction, PresetFileSelectAnswer, ClearFileSelectAnswers and LastFileSelectRequest. Timer calls g_clock when one is set. FileSelectPopup records the request, then pops the front answer if the queue is not empty. It copies the path only when the result is positive and returns the result. Because the state is file-local, the only way for tests to reach it is through those exported functions, so they have to be part of the public API.

My plan is to move the state into a named internal namespace, kvor_ui, declared in an internal hooks header that replaces the testhooks include. It holds g_clockOverride, g_lastFileSelect, and a g_fileSelectPreset function pointer that fills a result and a path and reports whether it supplied an answer. The library then keeps only the hook points. Queueing, clearing and resetting move into test support code, which owns its own deque and installs a callback. I could have kept the deque here and only hidden the functions, but a callback is smaller and leaves the scripting policy to the tests.

The edge cases must match today's behaviour. When the callback returns false, or no callback is installed, the real dialog path runs as before. A preset result of zero or less must leave *pathName untouched. The request is still recorded before the null-pathName check, so a call that returns UTIL_BadArgument is still visible to a test. Timer falls back to the QElapsedTimer when no override is set. FileSelectRequest now has to come from the internal header, probably while userint.h still uses it in public signatures. That needs a look.

Other work is needed too. The public header has to lose the old declarations, and the internal header must declare the three globals extern. Every test that calls the removed functions has to move to a helper that sets kvor_ui::g_clockOverride and installs a preset callback backed by its own queue. Tests should check that the clock override drives Timer, and that a scripted positive answer fills the path while a cancel or zero answer leaves it alone. They should also check that g_lastFileSelect captures every argument even when pathName is null, and that answers are used in order.